The recording-start code builds its own local-time stamp with a private helper, while other code probably needs the same "now as a ping time stamp" value. Have one shared way to get the current local time stamp, with recording names unchanged.

Today `ToggleRecording` calls a file-local `StampNow()` from an anonymous namespace. That helper reads `system_clock::now()` and converts it with `localtime_r`. It packs year plus 1900, month plus 1, day, hour, minute, second and the milliseconds of the epoch count modulo 1000 into `PingTimeStamp::from_fields`. The result goes to `rec.choose_recording_name`. Because the helper is hidden in this file, any other place that wants the current local stamp has to copy it, and the copies can drift apart in their month and year offsets or in how they get milliseconds.

I plan to drop the local helper and call a shared `LocalTimeStamp()` instead. I still need to check where that function lives and that it is declared in a header this file includes. I'm not putting a small wrapper in this file, because that would keep the duplication. The shared version has to keep the same behaviour: take the seconds and the milliseconds from one single `now` reading, so they cannot disagree across a second boundary, and use local time, not UTC. A test should check that `LocalTimeStamp()` matches `localtime_r` for year, month, day, hour, minute and second. It should also check that milliseconds stay between 0 and 999, and that the automatically chosen recording names keep the format they have today.